Whether a shared file procedure actually did its work is currently guessed from side effects: the file-error count, the bad-record flag and the `fileok` flag. That guess can be wrong, for example when the operator declines a question or a procedure exits without touching `fileok`. Screens should get a reliable success or failure from each procedure.

Today `ransafely` saves `app.fileerrors` and `sh.dataerror`, clears `dataerror`, and runs the procedure. It then treats the run as successful only when no new file error was counted, `dataerror` is still zero and `fileok` is true. Each early exit must keep those three signals consistent, and not all do. `clearflightbets` returns on the operator's No before it sets `fileok` false, so a stale true from an earlier step could read as success. The procedures now return an `Outcome`, so I can drop the inference and take the return value directly. The header keeps `fileok` for the screens that still read it.

The saved `dataerror` is still restored only on success. A bad record, reported by returning `baddata`, leaves its error number for the caller to report. I stop reading `app.fileerrors` here, and whether anything else still needs that counter needs a look. Every caller that passes a procedure pointer must now pass one returning `Outcome`, and the remaining procedures that change to `Outcome` have to return on every path. Tests should pin down several cases: a declined `clearflightbets` makes `ransafely` false; a successful run restores the prior `dataerror`; a bad-data failure leaves the new `dataerror` set; and a read that stops early at a marker still counts as success.